The story pages can only be turned with the mouse. A player using the keyboard cannot get past a page. Space, Enter/Return and the Right arrow should turn the page the same way a click does. That includes ignoring them while the veil is still lifting and after the story has ended. Without this, keyboard-only play of a story is impossible.

Today Adv_Base turns pages only in mouseReleaseEvent. It accepts the event, and then, if pages exist, fade is 0 and page is below pageCount, it advances or ends the story. A key press never reaches that logic. The item also never asks for focus, so it would not receive key events at all. I'll move the page-turning body into a private turnPage() that both the mouse release and a new keyReleaseEvent call. That way the fade and end-of-story guards stay in one place and aren't copied. In startStory I call setFocus so the item actually receives keys. Focus probably also depends on the item being focusable, which I still need to check. Acting on release matches the mouse, which also turns on release.

I only handle Space, Return, Enter and Right. Any other key is ignored so it can propagate. I skip auto-repeated releases so that holding a key doesn't flip through pages. The existing page-count test should gain rows that turn with Space, Return and Right through the view. Those rows should check that presses during the fade don't count and that exactly pageCount turns end the story once.